In Prisme, clicking "&Ouvrir" (the Command2 button) while the measurement table holds values typed since it was last saved goes straight to the open dialog. Those measurements can then be lost without warning. Opening should first ask "Mesures non enregistrées". "Non" should be the default answer, and choosing it should cancel the command and leave the table as it is. When the table is already saved, the open dialog should appear without any question.

Right now the Command2 handler in Prisme opens the "ouvrir" dialog no matter what state the table is in. A value typed into a cell, such as "24,930" at row 1 column 0, is then at risk when another file replaces the table. The exercise-side commands PRISENMAIN, opencor and openexo already ask before dropping unsaved measurements, using a Yes/No question with No as the default. "&Ouvrir" should behave the same way. I plan to gate it on the same unsaved-table notion, which is probably the experiment's tableUnsaved state, and not write a separate check. A successful writeConfiguration has to count as saving the table, otherwise the prompt would keep appearing after a save.

The test should pin down three things. First, when the answer is Non, exactly one request titled "Mesures non enregistrées" is made, its default button is No, and the cell still holds "24,930". Second, after the table is written to a .P02 file, pressing Command2 again brings up the dialog named "ouvrir". The watchdog rejects that dialog. Third, no question is asked on that second press. I clear m_requests between the two phases so the last check only looks at the second press. The Oui path for opening probably needs its own check later. Here I keep to the refusal case and the already-saved case.